In the game search dialog, where Half-Life turns out to be installed several times, the found install paths are often longer than the list is wide. Today the entries get cut off or need sideways scrolling, so the user can't see both where an install lives and whether it has Team Fortress Classic. Each entry should show both at a glance, and the full path should still be reachable.

Right now `offer` builds each entry from the native-separator form of `game.program` and appends "(mit Team Fortress Classic)" when `hasTfc` is set. It then hands the string to `lstGames->addItem`. A long Steam or Wine path pushes that suffix off the right edge, and the list falls back to a horizontal scrollbar. The default right-side elision would hide the exact part the user is choosing by. Eliding in the middle keeps the start of the path, the end of the path and the TFC marker visible. I also turn the horizontal scrollbar off so the view elides instead of scrolling. Since middle elision hides part of the path, each item gets the full entry as its tooltip. That means building a `QListWidgetItem` directly rather than calling `addItem`. I prefer this to widening the dialog or wrapping text, because the control geometry is fixed by the `makeControl` coordinates.

To check it visually, the screenshot tool should open this window with real-looking data rather than an empty list. So it calls `offer` with two sample installs, one with TFC and one without, and passes no folders window. A long path with a non-ASCII user name is a useful case. The screenshot should show the middle elided while the TFC suffix is still visible.